The shared test helper that stands in for the host (settings store, files, processes and scripted dialog answers) is still called a "fake host" everywhere, and that name no longer says what it is. Some tests run it against real temporary folders and files, and some pair its parts with the native settings store. Readers are misled about what these tests exercise. The helper should have a name, and a header name, that say what it actually provides. Every test that uses it, including the settings and About dialog tests, should refer to it by that name, with no change in behaviour.

In this dialog test file the helper comes in through the support fake-host header and a using-declaration for `vantro::testing::FakeHost`. It then shows up in several places. The `SettingsDialog` fixture holds one as its `fake` member. The `DialogCase::make` factory's `std::function` signature takes `FakeHost&`, and so do the two lambdas in the `Dialogs` table, one building `frmSettings` over `fake.host` and one building `frmAbout`. The `DialogFrames`, `DialogLayout` and `DialogAccessibility` tests each declare a local one. None of these uses depends on anything but the helper's members, so the dependence is on the name alone.

The helper is being renamed along with its header, and the support header and type are probably renamed in one step. After that, every test that still says `FakeHost` or includes the old header stops compiling. This file has to move together with the window, settings store, config file, native store, titles and caption table tests. I could keep a `FakeHost` alias in the support header so the tests move over time. I'd rather not, because two names for one thing is exactly the confusion this rename is meant to remove. The new name is `DiskHost`, and the header is `support/scripted_host.h`. A straight rename across every user is cleaner.

I will keep the local variable name `fake` as it is, and `fake.host` as well. Renaming every variable would make the change much larger and add nothing to what the type now says. For the same reason I'm leaving the fixture's comment about "a fake host" alone for now, though it may be worth rewording later. The new include no longer sorts where the old one did. It has to go after `support/sample_settings.h` so the include block stays alphabetical, as it is in the other files.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and the dialog frame, layout and accessibility tests pass exactly as before. That confirms the `make` factories still hand a working host to `frmSettings`. Finally, I'll search the tree for any remaining `FakeHost` or `fake_host.h` references, since a missed one will only show up as a build failure in some other test.